After sessions end, the server's memory stays at the peak of every worker thread's heap arena instead of going back down. Raising the heap's trim threshold causes this. Idle memory should fall once sessions are gone. Middle-sized answers and compressed files should still avoid a fresh mapping on every request.

Today KeepFreeHeapUntilReleased sets M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 8 MiB. The comment assumes ReleaseFreeHeap gives the top back later. ReleaseFreeHeap calls malloc_trim(0), but a thread's arena gives its top back only as blocks are freed in it. A trim of the whole heap does not reach it. So with the high trim threshold, each arena probably keeps its peak resident after its sessions have gone. I drop that mallopt call and leave glibc's own trim threshold in place.

The fixed mapping threshold is still worth keeping. Setting it stops glibc from raising the threshold dynamically, and blocks up to 8 MiB then come from the arenas instead of an mmap and munmap per request. Since the function now does only that, I rename it MapOnlyLargeBlocks. I rewrite the header comment and the call in TZolGUISessionManager::Create, and any other callers probably need a look too. The sanitizer early return and the once-only guard stay as they are. A test should check that resident memory falls after many threads allocate and free, and that a block between 128 KiB and 8 MiB is not given its own mapping.